The byte-for-byte test comparing the fast warp with the plain reference does not cover the cases the fast warp is now being built to handle specially. It never makes exact quarter turns, where positions are whole numbers and blocks walk straight along rows or columns in any direction. Its frames are at most 33 pixels wide, so a row never spans several read-and-deposit runs or ends in an odd-length run. The test should exercise these cases so that a wrong byte in any of them is caught.

Today the test draws every turn angle at random from plus or minus 400 degrees, and the frame width comes from a range of 1 to 33. Those angles are almost never exact multiples of 90. So the straight, whole-number-position walks never come up: blocks moving along a row or down a column, forwards or backwards. Those are exactly the walks the fast warp's prefetch reasoning now treats differently from slantwise ones. The fast warp is also moving to reading source pixels from the host in runs of kRunLength, 64, before depositing them. A 33-pixel row never fills one run, so the run boundaries and a short odd-length tail go untested.

I keep the existing structure and add cases to it. On every third round the turn is 90 times an integer from -4 to 4, which covers every quarter-turn direction, including zero and a full turn. Other rounds keep the random angle. The same turn value feeds all three of the X, Y and Z corner builders, so each axis sees quarter turns.

On every fifth round the width comes from 60 to 200 with the low bit forced on. That makes it odd, so when the row is split into runs of 64 the last run has odd length and can be as small as one pixel. Width 65 gives a one-pixel tail, and any width over 64 gives several runs. I raise the round count from 300 to 400 so the usual random cases keep enough coverage. The test still has to pin down that every byte matches the reference.